The installer has three problems. When the CAT server is missing or too old, it only starts the CAT server's setup and tells the operator to run it again once that setup finishes. It never learns whether the setup worked. It also overwrites every rig file each time it runs, so a rig file the operator has edited is lost on a second run.

The installer should run the setup to its end and then check the CAT server again. It should report clearly when the setup failed or left the server unusable. It should keep rig files the operator has changed and say which ones it kept. The point is that running the installer again is harmless, and its message tells the truth.

Today `InstallerPlatform::StartProgram` launches the CAT server's setup in its own window and returns straight away. `Run` then registers the components, copies the rig files and shows a message that the setup "has been started". The installer cannot tell whether the setup succeeded. Even a setup that installs the CAT server correctly leaves the run returning false and asks the operator for a second run. `CopyFolderFiles` returns a plain bool and replaces every file in the rig folder, and the test even asserts "rig files are replaced". So that second run destroys the operator's edits.

I'll replace `StartProgram` with `RunProgram`, which waits and returns the setup's exit status. A program ended by a signal reports 128 plus the signal's number, and `kNotStarted` (-1) means the program could not be started. After a zero status, `Run` asks `CatServerVersion` again and applies the same range check, moved into an `Accepted` helper. If the version is acceptable, the normal success path runs, with a note saying who set up the CAT server. Otherwise `Run` tells one of three cases apart: the setup could not start, it ended 0 but the server is still unusable, or it ended with some other status. The components and rig files are still put in place, and a critical box carries the hint. That is why the comment on `catServerSetupHint` now covers the "still missing" case, not just "not found". The file's header comment also has to add "and again whenever the operator likes" after "once" and describe the new behaviour.

For the rig files, I'd rather not add a separate "changed?" query to the platform. Instead, `CopyFolderFiles` returns a small `RigFilesCopy` holding `ok` and the list of kept file names. A file is replaced only while it is still as the last copy left it, so the platform has to remember what it wrote last time. A file that does not exist yet is always added. The kept names are appended to the final message.

Tests need to pin several things down. An edited rig file survives a second run, and an unedited one is refreshed. Each status path produces its own message. A setup that exits 0 with the server now present leads to success. A setup that exits 0 without it does not. On the Linux platform, a fake rigctld script and a setup script can exercise the real waiting. The `StartProgram` recording in `ScratchPlatform` goes away.